Two benchmark programs each keep their own copy of the helper that builds a list of synthetic custom generals, and the copies have already drifted: one fills only names, strength, weapon type and gender, while the other also fills biography, model code, stats and life details. Benchmarks should generate the same representative data from one shared definition, so their results are comparable and future edits happen in one place.

Right now this benchmark defines `makeGenerals(int count)` in its anonymous namespace. It gives each `CustomGeneral` an id of 10000 + i, a surname, a given name and a courtesy name drawn from two eight-entry arrays, plus `baseStrength`, `weaponType` and `gender`. The other benchmark has a near-duplicate that also sets biography, `modelCode`, `dialogueStyle`, `birthYear`, `lifespan`, stamina, intelligence and righteousness. The thin version leaves many fields at their defaults, so this program measures lighter records than its sibling. I will move a single generator into a shared bench header under `sg8::bench`. In both programs I will drop the local definition, include `bench/bench_generals.h`, and pull the name in with a using-declaration, so existing call sites compile unchanged. A separate copy per file would only let them drift again.

The shared version should probably be the fuller one, so that longer texts and every stat field are exercised. That means this program's numbers will shift because the records get heavier. That shift is expected, not a regression. The build also has to find the new header and compile any out-of-line definition. A small check should pin down that for a fixed count the generator returns that many generals, with the ids and field values following the index formulas, so both benchmarks really see the same data.